Rollback after a failed setup checks each path for junctions and links first and deletes it by name later. In that gap, a folder on the way can be swapped for a junction, and the deletion lands outside the install folder. Folders above the install folder are never checked at all. Paths with a later ':' (such as "keep.txt::$DATA") pass as plain entries. Under a product folder, a listed file that existed before the setup is only protected by its timestamp. Rollback should touch only what the setup added, even if the folders change while it runs.

Today rollback trusts checks made by name. `crosses_link` walks the components between a folder and a listed path and asks `GetFileAttributesW` whether any is a reparse point. `folder_usable_` is computed once, in the `rollback_run` constructor. Then `remove_entry` calls `DeleteFileW` or `RemoveDirectoryW` by name, sometimes much later, since the sweep pauses between its passes. Nothing stops a folder from being renamed and replaced with a junction after the check, so the check proves nothing at deletion time. `crosses_link` also starts below the install folder, so folders above it are never looked at. Finally, the unconditional `RemoveDirectoryW` on a folder that did not exist at the snapshot goes through whatever those ancestors have become.

The fix I want is to hold the folders instead of checking them. The util side is gaining `hold_folder` and `hold_path`, which open a folder without FILE_SHARE_DELETE and with list access, so it cannot be renamed while the handle lives. It is also gaining `hold_folders` for a chain and `delete_file_entry`, which deletes through a handle on the file's own name. Every removal then runs with its way held. `hold_ancestors` holds each folder above the install folder. An ancestor may be a link only if it was one at the snapshot, so I record those links in `take`. `hold_way` adds the install or product folder and each folder down to the path's parent. `remove_unrecorded` becomes a held entry point, and `remove_below` holds each folder it descends into. A folder that cannot be held, or has turned into a link, is left alone. I could keep `crosses_link` and re-check just before each delete, but that only narrows the gap. Holding closes it, so `crosses_link` and `folder_usable_` go away.

Product folders need the same treatment and more. Right now `roll_back` receives them and canonicalizes them itself, and a listed file there is deleted if `is_new_plain_file` says it is new. I move those folders into the snapshot. `take` gains a `folders` parameter defaulting to `product_folders()`, and the per-folder record (folder, existed, entries, opaque) becomes a `folder_record` shared by the install folder and the products. Its `had` replaces the body of `existed`. Product-folder deletion is refused when the record had the path, when its way cannot be held, or when it is not a new plain file. `roll_back` loses its folders argument, so every caller of `take` and `roll_back` needs a look.

`canonical_path` should refuse any ':' after the drive letter. A stream name points at a file's own data or at a device, and `GetFullPathNameW` does not reject it. The INI parsing moves to `read_ini_text`, which I expect is a shared helper, so the istringstream and ini_parser includes go.

On edge cases: the sweep must re-hold the way for every attempt, not once per pass, because of the pauses. `collect` and `record_tree` hold each folder while listing it; a folder `collect` cannot hold is skipped, and one `record_tree` cannot hold is recorded as opaque, which counts as existing. `relative_part` must cope with the folder itself. `remove_unrecorded` on the install folder itself holds only its ancestors.

Tests should pin down these cases. A folder swapped for a junction mid-rollback leaves the target untouched. An ancestor that became a link after the snapshot blocks the sweep and the final folder removal, while one that was a link at the snapshot does not. A path with a later ':' is refused. A pre-existing file under a product folder is refused even with a fresh timestamp. The util hooks for handle attributes and tree checks probably let tests simulate Wine and swap folders at the right moment.